When a planar YV12 or I420 source connects with a bitmap of exactly the coded size and its allocator offers enough buffers, the filter wraps the incoming samples directly. It does this even when the bitmap is top-down, meaning its biHeight is negative. Such a picture's rows run in the opposite order from what wrapping assumes. Only a bottom-up bitmap whose given height equals the coded height should be wrapped. A top-down one should have its pictures copied, and a test should show both cases.

Right now MakeInputPool decides whether to wrap by checking input_->ManyBuffers() and comparing inputWidth_ and inputHeight_ with engine_.coded_width and engine_.coded_height. For a top-down bitmap, inputHeight_ probably holds the magnitude of biHeight, so it matches the coded height. The pool then picks a wrapping layout such as kYV12. But a negative biHeight means the rows come in the other order, and the wrapped buffer would not describe the picture correctly.

My fix is to compare against the bitmap's own fields. I use inputHeader_.biWidth and inputHeader_.biHeight as the source gives them. A negative height can never equal the coded height, which I assume is positive, so a top-down bitmap falls through to the copying layout (kYV12Copy for YV12). I could add an explicit biHeight < 0 check next to the existing comparison. Comparing the raw header is simpler, though, and says exactly what I mean: wrap only when the bitmap is literally the coded size as given. I'll leave a comment saying a negative height means copying. The width compare also moves to the header, but for a valid width that should make no difference. The branch that picks the layout from the subtype and chroma format stays the same.

The test should set up a YV12 media type of 176 by 144 with 12 bits, the 'YV12' compression, and a matching image size. It runs once with a height of 144 and once with -144, rebuilding the filter and graph each time. It connects and pauses, then checks InputLayout(): kYV12 for the bottom-up case and kYV12Copy for the top-down one. One picture with keepBytes off is enough, because only the choice of layout matters here.